When a man page sets a list with dashes (\(em), the LaTeX output turns them into bullets, and bullets nested inside another list come out as dashes, because LaTeX picks the mark by depth. Lists should keep the marks the page chose, at every level.

Today decide_list_kind makes a list BULLETED whenever every tag passes is_bullet, which probably accepts dashes, "o" and "*" too, and it never records which mark was used. Items whose marks differ also end up in one bulleted list. The writer then emits a bare \item, so itemize prints its own mark: a bullet at the first level, a dash below it. Under as_tags it always prints \textbullet. I will make a list bulleted only when every item has the same mark, and store that mark in the node's text when it is not U+2022. Redefining \labelitemii globally would be the other option, but it could not cover a dash list at the top level.

In TreeWriter::list I will build one \item[{...}] label through escape_text. It is used when the list has its own mark, when the nesting depth (itemizes) is above one, or when as_tags holds. A plain bullet list at the first level still gets a bare \item. The Kind comment needs updating for the new use of text. The LaTeX test should pin a dash list that contains a nested bullet list. The dash items should get \textemdash{} and the inner items \textbullet{}, each inside its own itemize. A macro test should pin the stored mark and that "o" followed by "*" stays tagged.